The master maintenance screens (members, staff, products, tax rates) do not clearly say which service requests they use. Each screen loads its list through a code string from its definition. Saving always sends the same fixed code, "0200", whichever master is open. The column names these screens write, such as the audit columns and the row-state markers, are spelled out again as literals in every file. I want each master screen to load and save through the requests that belong to that master, and every file to use one shared spelling of the column names so they cannot drift apart.

Today `MasterScreen` keeps `m_fetchCode`, copied from `definition.fetchCode`, and passes it to `callService` in `load()`. `commitList()` passes the literal `"0200"` for every master. Which update actually runs is not decided by anything in the screen. The row-state names `_GYONO`, `_DELETEKB`, `_INSERTKB` and `_UPDATEKB`, and the four audit names for who created or updated a row and on which computer, are `QStringLiteral`s local to this file. The operations file, the slip column header and the table layouts each repeat the same text. A typo in any one of them would only show up when the lookup fails at run time.

For the names, I point the file's local constants at the shared schema definitions and keep their current identifiers. That way `kGyoNo`, `kDeleteKb` and the rest stay valid everywhere they are used in the file, and nothing else needs to change. The schema values are probably a `FieldName` type, since the slip header now declares them as `constexpr FieldName`, so I have to check that they convert to `QString` the way this file needs. Because the schema constants are `constexpr`, initializing these namespace-scope `QString`s from them should not raise any static-initialization-order problem.

For the requests, I want the screen to hold both a fetch request and an update request, chosen when it is constructed. A definition can name them explicitly through optional `fetch` and `update` members. If it does not, the screen falls back to a small table that maps each master's list request to its update request, matched on `programId`: member, staff, product lookup and tax rate. I pair them in a `std::pair` and pick a side with a pointer to member. This lets one helper serve both constructor initializers without writing two near-identical lookups. I also considered putting a second code string next to `fetchCode`. I rejected that because it keeps the magic numbers, and the pairing of list and update for a master would still be spread across every definition instead of held in one place.

The edge cases come from that fallback. An explicit request in the definition always wins, even when the program ID is in the table. A definition that names neither request and carries a program ID not in the table has no sensible default. Sending it to some other master's update would be worse than failing, so the helper throws `std::logic_error` from the constructor. A misconfigured screen then fails on first open instead of writing to the wrong table.

Other parts have to change along with this. `Definition` needs the two optional request members in place of `fetchCode`, and every place that builds a definition must drop `fetchCode`. `callService` needs to accept a request value rather than a code string, which I still have to check. The `requests` namespace has to expose the eight requests the table refers to, with each of the four list requests carrying a `programId` that matches the one its screen uses.

Tests should open each of the four masters without explicit requests, then check that load calls its list request and commit calls its own update rather than a shared one. They should also check that an explicit request in a definition overrides the table, that an unknown program ID without requests throws when the screen is constructed, and that the shared column names are exactly the strings the literals held before.